Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter before editing picks up unrelated reflow churn, which makes real changes harder to review. This file and its neighbours in the same area should be brought in line with formatter output. Behaviour, messages and translatable strings must stay exactly the same.

Three spots in this file diverge from the formatter. In `saveDocument`, the ternary that picks the default folder puts each branch on its own line with a leading `?` and `:`. The formatter instead keeps the `?` branch on the first line and aligns the `:` under it. In `saveTo`, the `PXV_Error` thrown from the `std::exception` handler hangs the `.arg(...)` call far to the right under `tr(...)`. In `showDocumentFromOperation`, the `showDocument(std::dynamic_pointer_cast<IPXV_Document>(...))` call sits on one line, probably past the width limit. The cause is simply hand formatting that the tool would rewrite.

Rather than hand-tuning each line to taste, I take exactly what the formatter emits. That makes the result reproducible, and a later run becomes a no-op. The same `showDocument(...)` cast pattern appears in `extractPages`, and the same ternary alignment issue shows up in the main widget's `onOpenFile` and the split-choice code. So the sibling files get the same treatment in this sweep, keeping the style consistent across the module. I leave any config change aside. I am only applying the current rules.

The main care point is the `tr("“%1” could not be saved: %2")` string. Its text, including the curly quotes, must stay byte-identical so existing translations still match. Only the whitespace around it moves. Nothing semantic changes: no conditions, arguments or call order. Verification is just that the project builds, existing tests still pass, and a second formatter run over these files reports no further changes.